The grid column-alignment source has two small style inconsistencies. An anonymous namespace is closed without a trailing comment, and an end-of-line comment is separated from its code by extra spaces. Bring both in line with the project's usual formatting so the file stays tidy and diffs stay clean. Behaviour must not change.

Two spots stand out. The anonymous namespace holding NajmensiaSirka closes with a bare brace. Further down the file, that brace is hard to tell apart from any other block end. In AlignColumnsToGridWidth, the comment after the podiel computation ("rounds towards 0 both ways") is pushed out by three spaces, while the other line I'm touching has no trailing comment yet. Both look like what a formatter such as clang-format would complain about. Fixing them by hand keeps a later automatic run from mixing these edits into a real change.

I am only changing whitespace and a comment. I'll close the namespace with the conventional namespace comment and cut the gap before the podiel comment to one space. The integer division, the early returns and the BeginUpdate loop stay as they are, so nothing needs a new test. A rebuild to confirm it still compiles is enough. Other files probably have the same habits, and those are worth a look separately.